The window-base tests that run on the kit's own small table window cover things that other tests already cover, or could cover better. Option-group tab stops are checked on kit-only radio buttons, even though the main window has real option groups. A disabled window handing its activation and clicks to another window is checked with a kit window as that other window, even though About already exercises the same path on the real main window. I want each behaviour tested once, where it actually matters to the program. The kit tests should keep only what nothing else covers. Nothing should be lost, including the flash a click on a disabled window gives the window it lends to.

Today the kit window carries two groups of radio options, A–C and X–Y, and a test clicks through them to check that only the selected option of each group is a tab stop. The label-colour test walks a table of cases, switching high contrast on and off. Its tail has two rows with high contrast off: one for the plain label and one for the button. The disabled-window test is the most involved. It opens a bystander window and a second kit window, and puts the focus in the other field. It then lends the first window's input to the second and checks four things: bringing the disabled window forward activates the other instead; a mouse move over it does nothing; a left-button click brings the other forward and flashes it; and the loan goes with the other window at WM_DESTROY.

Most of this repeats coverage that lives elsewhere. The About tests already send WM_SETCURSOR with HTERROR and WM_MOUSEMOVE, then WM_LBUTTONDOWN, to the disabled main window, and check that About comes forward. Another About test checks that bringing the main window forward hands the activation to About. The one thing the kit test adds is the flash. So I am moving that assertion into the About click test: shell.flashes should be empty after the mouse move and equal to exactly About's handle after the click. That is stronger than the kit version, because it runs on the real owner–About pair, which has no system owner relationship to fall back on.

The part nothing else covers is the loan ending while the other window is still being destroyed. I am keeping that in the kit test, renamed so its name says only that. The bystander and the focus setup go, since they only served the activation checks. A short comment will point readers to About for the rest. The test still calls window.disableFor. The using-declaration that exposed it in KitWindow is going away, so I need to confirm disableFor is reachable from the test without it, probably because the base now makes it public. The test only needs to pin down lentTo() before the other window goes and its value inside whileGoing.

The option tab-stop test moves off the kit window entirely, because the main window has real option groups that the program actually ships. That means the five radio entries and their enum values leave KitWindow. The header comment should stop listing option tab stops and instead say where option groups are tested. Before removing it, I need to make sure a test on the main window's groups really covers the same sequence: the initial tab stops, a click moving the stop within one group without disturbing the other, and a click on the already selected option changing nothing.

In the label-colour table, I am dropping the final plain-label and button rows with high contrast off. The check that matters after switching high contrast off while the window is up is that the red label goes back to its own colour, and that row stays. The plain label and button under normal contrast are probably covered by earlier rows, but I should look at the top of the table to be sure. The loop's shell toggle only fires when the contrast differs, so the shorter table still ends in a consistent state.

Finally, the About centring test loops over both monitors. The primary-monitor case proves nothing the test name promises, because the point is not landing on the primary. I will keep only the second monitor, left of and above the primary. Dropping the loop also removes the close-and-pump between iterations. The check stays the same: centred to within one pixel on both axes.